The 改め文 code reads line labels (第十三条の二, （３）, 第三章) with its own parser, separate from the shared provisions reader, so the two can disagree about what a label is. It should use the provisions reader's reading instead, so labels are recognised consistently, with identical 改め文 output.

Today the 改め文 side has its own ProvisionPath and a ProvisionNumber alias for a vector of ints, read and written by ReadProvisionNumber and WriteProvisionNumber. RelativeName takes ProvisionPath and names an item with WriteProvisionNumber. The document code parses labels itself, in ReadNumberedLabel and ReadParenthesisedItem. I want it to take labels from report/provisions.h. That header has its own ProvisionNumber, a struct with value, branch and subBranch, which clashes with the alias in the same namespace. The reader's names fit the general idea of a provision better, so I rename the 改め文 types rather than the reader's. RelativeName, the clause struct, the sentence parser and the numeral helpers all change together, with no change in behaviour.

Converting a reader number drops branches that are zero. Only a label that starts at the line's start is renumbered. Tests should check that 同条, 同項第三号 and 同号 come out unchanged. They should also check that a label such as 第十三条の二 or （３） still maps to the right role, number and length.